The status window and its front ends pass plain integers for several things that have fixed meanings. The hot-key modifier choice is 1, 3, 5 or 7. The shortcut key is 120 to 123 for F9 to F12. The indicator's first "checking" animation frame is 9. The sound to play is a bare resource number, and the commands broadcast to other processes are untyped ints. These numbers are repeated in the GTK indicator, the terminal front end, the settings dialog and the tests. It is easy to pass a frame where a key is expected, or to mistype a value, and nothing catches it.

I want each of these to be its own named kind of value, so that a mix-up fails to compile. Behaviour and stored settings must stay exactly as they are.

Right now the GTK status indicator works directly on these numbers. `modifiersOf(int)` switches on 1, 3, 5 and 7 and falls to an empty mask by default. `assignHotKey(int, int)` returns early when the key is below 120 or above 123, and otherwise connects `GDK_KEY_F9 + (key - 120)`. The animation timer wraps back to frame 9 once `m_frame` reaches `kLastFrame` (12). `playSound(int)` builds `sound-<n>.wav` from the resource number. The default `IndicatorView` in both the GTK and terminal front ends spells out frame 9, and the settings dialog and tests repeat 120, 1/3/5/7 and the broadcast command constants. Nothing ties any of these to a type, so the compiler accepts any int in any of these places.

I'll give each meaning its own scoped enum: one for the hot-key modifiers, one for the key, one for the indicator frame, one for the sound and one for the broadcast command. Their underlying values stay the same as today's numbers. I considered named int constants, since the code already uses constants like `kLastFrame`. That would document the values but would still let a sound number slip into `assignHotKey`, which is the mistake I want to rule out. Keeping the same underlying values matters because the values are persisted. The test still expects `hotkey_mod` 5 and `hotkey_key` 122 in the store, and the presenter call still reads "hot key 5 122". The sound file name also depends on the number, so `playSound` casts the enum back to int for the path.

A few edge cases need care. `modifiersOf` will switch over the four named modifier values and return an empty mask after the switch instead of in a `default`. That way it still yields no modifiers for anything else, such as a stored value that was never one of the four, and the compiler can flag a new enumerator that isn't handled. The F9–F12 range check keeps working with `<` and `>` on the scoped enum, but the offset arithmetic and the dialog's combo index both assume the keys are contiguous and in order. I'll say that in a comment where the index is computed. The wrap-around frame becomes the checking frame's value. I'll add a note at `kLastFrame` explaining that the checking animation cycles from that frame up to 12 and repeats. `setFrame` keeps taking an int frame internally, because the timer increments it, so I only cast at the boundary. Stored settings read back as ints probably get cast into the enums somewhere, and that code still needs a look. An out-of-range modifier still means no modifiers, and an out-of-range key still unassigns the shortcut.

The change reaches beyond this file. The status presenter interface changes `playSound` and `assignHotKey` to the new types, and every implementation follows: the GTK indicator header, `TerminalStatus` and the test fakes. `TerminalStatus` still records the last sound as an optional int, and I'll note on `sound()` that it returns the resource number. In the settings dialog, `hotKeyModifiers` and `hotKeyKey` on the controls become typed. The modifier table and the F9-based index conversion move to the enums in both directions. The broadcaster's `broadcastCommand` and `StatusWindow::deliverToProcess` probably need to take the command enum in place of the old `Globals` constants, and I'll check every caller of those.

On testing, the important pins are the persisted and observable values. Choosing CTRL+SHIFT and F11 must still store 5 and 122 and produce "hot key 5 122" followed by the restart note. The recording broadcaster should hold typed commands, and the tests should expect `SettingsChanged` to go to other processes only, `NoPromptSitesChanged` after a site delete, and a single `SystemEnabled` to all windows on privacy OK and none on cancel. The indicator request test should still compare each state's frame number through an int cast, so the numbering is checked explicitly instead of by type alone.